When the program is quitting, a scan of the installed software keeps running until it has read every uninstall entry in all three passes. On a large or slow registry this holds up the end of the process for nothing, because its result is no longer needed. The scan should be stoppable between entries, so that the program can end promptly. A stopped scan should fail with a cancelled code and leave the list empty. The next scan should run in full.

Today ScanInstalled clears the target and runs QueryKey for three passes: the machine hive, the machine hive in the 64-bit view, and the current user. Each QueryKey loops over every subkey with RegEnumKeyExW. Nothing in that loop can tell it the program is ending, so a quit has to wait for the whole scan. I'll let the owner set a check, a std::function<bool()>, and ask it on the scan's thread before each entry. When it says stop, QueryKey sets m_bStopped and reports ERROR_CANCELLED. ScanInstalled then sees m_bStopped after the pass, empties the list, clears m_bComplete, logs the stop and returns the cancelled result. Without this, ScanInstalled would treat the failed pass like any other failure: it would continue to the next pass or keep a partial list. I use a flag rather than test the error code, because a cancel must win whatever pass it comes in.

m_bStopped has to be reset at the start of every scan, or one stop would spoil every later scan. The header comment must now list cancellation as a second way the scan fails. The test should stop at the first ask and at an ask in the last pass, checking both times for a failure with ERROR_CANCELLED, an empty list that had held an item beforehand, IsComplete false, and the count of asks. It should then run again with no stop on the same scanner and get all three entries and a complete scan.